A program's own button, check box or radio button classes cannot tell which Windows button style a dialog template item stands for, so code ported from Windows that reads or branches on that style breaks. Template button items should report the matching style: default push button, tri-state, or automatic check and radio.

Today a ButtonControl gets only a ControlKind when it is built from a template, and template flags such as "default" or "tristate" live in ControlTemplate. Nothing turns them into the BS_* values a Windows program expects when its own control finishes set-up, for example in PreSubclassWindow, which is now declared on Control. I want a free function that maps a ControlTemplate to a style: Button gives BS_DEFPUSHBUTTON when Has("default") and BS_PUSHBUTTON otherwise, Check gives BS_AUTO3STATE with "tristate" and BS_AUTOCHECKBOX otherwise, Radio gives BS_AUTORADIOBUTTON, and every other kind gives 0. A free function is better than a member because it works on the template before any control exists, and it keeps ButtonControl's constructor as it is.

The BS_* and WS_* constants need to be declared, with the usual Windows values, so that ported code compiles unchanged. BS_PUSHBUTTON is 0, the same as the "no style" answer for other kinds, so callers have to check the kind as well as the style. A test should cover each kind, with and without its flag, and check that a non-button kind such as a static returns 0.